Setting the wallpaper now runs on the wallpaper's own background thread, but the Xfce desktop test only covers a setter called directly on the GUI thread. On Xfce, the picture has to reach every monitor's property, and from a worker thread the monitors are only known as the GUI thread saw them when it asked. We need the test that checks a fresh desktop gets a picture per monitor to also cover the threaded path, so that a regression there shows up.

Today aFreshDesktopGetsAPicturePerMonitor builds an XfceWallpaper and calls apply(m_bitmap) straight from the test, which is the GUI thread. It then builds the expected properties from QGuiApplication::screens() and compares them with what xfconf holds. That leaves out the path the application actually takes: a Wallpaper object, owned by a Module1, writes the bitmap and tells the setter from its own thread. On that thread the setter can't query screens itself, so it relies on the monitor list the GUI thread handed over. If that hand-off is wrong or stale, the GUI-thread test would still pass.

I'll turn the test into a data-driven one with a bool column, fromTheWallpapersThread. One row keeps the direct apply call. The other builds a Module1 and a Wallpaper around the same bitmap path and setter, spies on Wallpaper::finished, and calls set(Picture::builtin()). It then waits up to 10000 ms for exactly one emission and checks that the Outcome says both written and told, reporting its message on failure. I'm not writing a separate threaded test because both rows then share the same verification of the per-monitor properties, so the two paths are held to the identical expectation. The Sway and X11 tests get threaded rows too, so the approach is consistent.

This needs includes for library/Picture.h, main_window/Module1.h, wallpaper/Wallpaper.h and QSignalSpy. Wallpaper::Outcome has to be extractable from the QVariant in the spy, so it must be a registered metatype. That is probably already the case, but it is worth a look. The row comment should note that, on that thread, the monitors are only known as the GUI thread saw them when it asked. What the test pins down is that every screen's property ends up pointing at the bitmap even when the telling happens off the GUI thread.